The transmission benchmark can only build its demo company at one fixed size, 20 points of sale with about 100 invoice lines a day each. A new benchmark of a month of nights caught up over a slow link needs demo companies of other sizes. Existing callers should keep getting the usual demo unchanged.

Today makeDemo calls make-demo.sh with "--points" and "--lines" set to the literal strings "20" and "100". Only the root, the number of days, the last day and forTheServer vary. The catch-up benchmark probably wants a different shape, with fewer or smaller points over many days so that a month over a slow link stays bearable. So the size has to come from the caller. I'm adding two int parameters, points and lines, with defaults of 20 and 100 in the header. That leaves every existing call site building exactly what it builds now, so no other call needs touching. The definition just passes them through QString::number.

I'll update the header comment to say what the two numbers mean. Values of zero or below are not checked here. Whether make-demo.sh rejects them still needs a look. A test should check that a call with no size still produces 20 and 100 in the script's arguments, and that explicit values reach "--points" and "--lines".